The server-mode tests cover too little of what can go wrong. A mistyped section or key in the [archivio] part of sentaro.ini should stop the start with a clear Italian message, while capitals in names should be accepted. A read-only user should be told at start that it can only consult, and should be stopped cleanly when it has no rights or the server database is empty. Older local registers may hold a volunteer twice in one activity; copying one to the server must keep and report those rows.

Today `setArchive` only writes through `QSettings` as `archivio/<key>`. That is fine for changing a value, but `QSettings` can never produce the broken files I want to test: a section spelt `[archivo]`, a key sitting outside any section, a key named `utenti`, or `[Archivio]` with `DATABASE=` in capitals. So `setArchive` needs a second mode that edits the file as text. When the key starts with `[` or ends with `=`, I read `Server::settingsFile`, replace that literal text with the value and write the file back. Every other key keeps the `QSettings` path, so the existing rows in `archiveThatCannotBeOpenedStopsTheStart_data` need no change.

The new rows fit the existing columns. The misspelt section expects a message saying only `[archivio]` is read. Removing the section header leaves the database key outside any section, and there is a matching message for that. The unknown key names `utenti`. The capitals row expects no message, which pins down that section and key names are matched without regard to case.

`readOnlyUserReadsButNeverWrites` currently checks at start only that the program starts for `consultazione`. At the save attempt it compares against a single read-only notice. The new behaviour gives that notice at start as well, so I make the test data-driven with three rows. In "lette" the archive opens and the notice appears once at start and again when a save is tried, so the final check becomes two copies of the message. In "negate" I revoke select on all tables in the public schema from `consultazione`, and the start must stop with the no-access text. In "empty database" I skip `makeWorkingFiles`, so the server has no tables; the user gets the read-only notice followed by the empty-archive text, because a user that cannot write cannot create the tables. The messages carry `%1` and `%2`, which I fill from `address()` and `current_database()`. Running that query through `queryValue` on `Schema::registerFile` probably reaches the server in this mode. On the two failure rows I must set `PGPASSWORD` back to `segreteria-prova` before returning. Otherwise later helpers and cleanup would run as the restricted role.

For the copy, `makeLocalRegister` must build a realistic older file. It drops `ATTIVDETT_KEY` and inserts the same ROSSI MARIO presence in SISMA on 05/01/2011 twice. The copy then moves 5 rows instead of 3. A second notice must list the double in the form "Presenze doppie: ROSSI MARIO in SISMA del 05/01/2011." After a copy, the server must not have `attivdett_key`, since the doubles keep the key out. When the user declines, the freshly created empty register must have the key. I check this through `pg_indexes` by the lowercased name. The local file must still be byte-identical afterwards, which the test already asserts.

I also need to declare `readOnlyUserReadsButNeverWrites_data` among the private slots. While I am in the file, I reflow one long `QCOMPARE` in `movedRowsAndLostSessionsAreFoundAgain`; its meaning does not change.

The edge cases to keep in mind are these. The textual replace touches every occurrence of the text, which is acceptable because `[archivio]` and `utente=` each appear once in the generated file. The capitals row replaces a two-line fragment, so the file must hold `[archivio]` directly followed by `database=`; I should confirm that the written file is laid out that way. The revoke only takes effect when there are tables to revoke on, which is why that row still creates the working files first.